When the launcher expands a launch script, values it fills in itself are scanned again for tokens. These include the JVM home, extracted file paths, the temp folder and its own paths. A path containing %, @ or # can break the command or be rewritten. Such inserted values must reach the program exactly as they are. Only delimiters the script author wrote should count.

Today TokenExpander::expandTokens works on a plain LString. After resolveToken replaces a token, the scan resumes at the start of the value that went in, so the value is expanded too. Then every doubled delimiter found by searching for the pair is cut to one. That is right for author tags that hold further tokens. It is wrong for a path like a JVM home containing '@' or '%%', which gets treated as a token or has its doubled delimiter collapsed. A plain string cannot tell written characters from inserted ones, so the text needs to carry that mark. ExpansionText does this. Escaping values before insertion would not work, because the author's text still has to be expanded.

So the virtual resolveToken and expandTokens take ExpansionText. Each override, in JvmTags and LaunchScript, has to mark its own paths as inserted. For example, JVM_HOME and JVM_FILE are marked inserted, while author tags stay written text. Doubled-delimiter collapsing should then only apply when both characters are written, checked with isWritten. Argument parsing and stripQuotes need the same rule. Tests should show that an inserted path containing a delimiter survives untouched, and that author-written "%%" still becomes "%".